The HTML output settings are handled loosely. The five display switches are stored and passed around as a bare string, so every reader has to re-parse characters by position. The "settings changed" marker is a 'T'/'F' character rather than a true/false value. The names and default texts of the twelve HTML fragments, and the default switch string, live in their own list, apart from the main table of stored settings. That lets the two drift apart. I want the switches held as a proper value, the marker as a plain boolean, and one settings table as the only place for names and defaults. Behaviour must stay the same.

Today `HtmlSetFlags` is a `QString`. The helpers `flagIsZero` and `flagIsNotOne` go through `flagAt`, which gives back an empty `QChar` when the position is outside 1..`htmlFlagCount` or past the end of the string. `switchesForRendering` builds all five switches from `flagIsZero`. `switchesForWindow` uses `flagIsNotOne` for date style, weekday shown and weekday language, so an empty or odd position reads differently in the window than in rendering. On top of that, `flagsFromStore` and `flagsToStore` clean up what came from storage. `FillHtmlDefaults` walks `htmlFragments()`, a local array of twelve entries holding a name, a member pointer and a default text. It fills only the empty fragments, then always sets the flags to "00011" and the new-process marker to `u'T'`.

The trouble is that the flag string has no type of its own. Callers keep passing raw text and re-reading characters. The marker is a character that only ever means true or false. The fragment names and defaults repeat what the shared settings table in `settings/SettingsTable.h` is meant to hold. The default "00011" is a literal inside `FillHtmlDefaults`, not a table entry.

I'll give the flags a small value type. Constructing it from text does what `flagsFromStore` used to do, and `text()` gives back the stored form. `isZero` and `isOne` take a flag position, and `count` replaces `htmlFlagCount`. The window reader's old "not one" becomes `!isOne`, which keeps the old behaviour for empty positions: neither zero nor one, so the window treats them as set while rendering does not. `FillHtmlDefaults` will walk `storedValues()`. For fragment entries it fills empty member strings through the entry's `fragment` pointer. For the flags entry it takes the default text from the table. I could keep `htmlFragments()` and just add a default-flags constant beside it, but that keeps two lists of the same names and defaults. Having a single table means the store order and the defaults cannot disagree. `htmlFragmentValues()` then covers the callers that only want the fragments.

Edge cases stay as they are. Short strings like "01" and junk like "xyz" must still read per position exactly as before. `FillHtmlDefaults` must still reset the flags to "00011" when they already hold something else, such as "11100". A fragment holding only a blank counts as text and is kept.

Other code has to follow. `THtmlForm` takes `bool&` for the marker. Its Default button clears the fragments through `htmlFragmentValues()` before refilling them. The form tests assign the flags through the new type and compare `.text()`. Anything else that reads `HtmlSetFlags` or the old helpers, such as the rendering code and the settings load and save, still needs a look and will probably need the same changes.

In this test file the per-position cases should run against the value type. Each `isZero` position must agree with the rendering switches, and `!isOne` must agree with the window switches. What OK writes back must still be five characters. Building a value from its own `text()` must give the same stored text back. The defaults tests should check that the marker ends up true and that the flags text is "00011". The fragment-table test should check that the names still come in store order and that each member pointer lands on the field of the same name.